The physical drive classes repeat the same logic in several places. The NVMe PCIe and NVMe-over-fabrics drives carry identical volatile write cache get/set code. The fabric and SCSI drives each have their own near-identical hot plug. The emulated and fake drives each compute the doorbell page the same way. Every transport subclass spells out the same six-argument constructor. Each copy has to be kept in step by hand, so a fix to one can easily miss the others. I want one shared implementation of each of these behaviours. Return codes, log lines and state changes must stay exactly as they are now.

Right now `NVMePCIDrive` and `NVMeFabricDrive` each define `get_vwc` and `set_vwc` with the same bodies. A controller without `kNvmeCapVolatileWriteCache` in `caps` reports off and returns 0 from get, and returns `kNotSupported` from set. Otherwise they go through `nvme_get_write_cache_by_path` or `nvme_set_write_cache_by_path` on `dev_path`, log on failure, and on a successful set flip `PDF_VWC_OFF` in `flags`. Hot plug also starts the same way in three classes: a drive not in `PDS_MISSING` gets a debug line and -103. The fabric and SCSI drives then call `init_drive(1)` and log an error or an info line. The two differ only in the error text, "failed to init drive" against "failed to initialize drive". `EmulatedDrive::doorbell_base` returns the dblfw page of `driver_instance` from `dma_space`, or an empty `DMARegion` when there is none. `FakeDrive` declares its own override that probably does the same thing.

The VWC and doorbell duplication lives where it does because the classes involved share no layer below the concrete transport. PCIe NVMe derives straight from `ZemraPhysicalDrive`, while fabric NVMe sits under `EmulatedDrive`. So I put the VWC helpers, the doorbell helper and the hot-plug refusal check on the base class. Each override becomes a one-line forwarder. `caps` is a member of each NVMe class and not of the base, so I pass it in as a parameter rather than moving the field up. Moving it would put an NVMe-only field on SCSI, block and fake drives.

For hot plug I only share the refusal check with `NVMePCIDrive`. Its failure path logs a different line, keyed by `guid` with the return code, and I am not changing that. The fabric and SCSI variants are fully alike apart from the message, so `EmulatedDrive` gets a helper that takes the failure text and returns the result of the whole sequence. The size check and block-create step in `NVMeFabricDrive::init_drive` also moves into an `EmulatedDrive` helper. For `bytes <= kMinDriveBytes` it logs "size too small", calls `update_state(-1)` and returns -22. Otherwise it calls `create_block_device`, calling `update_state(-1)` on a non-zero result. The SCSI `init_drive` probably holds the same sequence, and I need to check that it switches over too.

The constructors need care. `EmulatedDrive` currently inherits its base's constructor from a protected `using`. An inherited constructor keeps the access of the base constructor, and that constructor is probably not public. That is probably why each transport writes out the full forwarding constructor. If I give `EmulatedDrive` an explicit public constructor, `NVMeFabricDrive`, `SCSIDrive` and `BlockDeviceDrive` can each inherit it with `using EmulatedDrive::EmulatedDrive` and still be publicly constructible. Any `std::make_shared` call sites should keep compiling; I need to confirm that on a build.

Once the doorbell body is gone from the emulated-drive source, the `dma_space.h` include there is unused and can go. The base source needs that header, plus whatever declares the NVMe write-cache helpers and `kNvmeCapVolatileWriteCache`; I still need to look at those includes. `FakeDrive`'s out-of-line `doorbell_base` definition must be deleted, or it will clash with the new inline one. The NVMe PCIe and fabric sources lose their VWC bodies.

Tests should hold the behaviour fixed across transports. Without the capability, get gives on equal to 0 and returns 0, and set returns `kNotSupported` with `flags` untouched. With it, a successful set to 0 sets `PDF_VWC_OFF` and a set to 1 clears it. Hot plug on a drive not missing returns -103 without calling `init_drive`. On init failure each of fabric and SCSI logs its own error text. A drive at exactly `kMinDriveBytes` is refused with -22. `doorbell_base` gives an empty region when `dma_space` is null.